The bench tool can't run the client by itself under a profiler. The only client measurement sits inside the end-to-end section, which also records the traffic and times the toolkit on its own, so a profile mixes all of that together. Its run is also too short for the panes to trim their scrollback, so the pauses that come from trimming never show up. I'd like a section, asked for by name as "client", that runs one long client pass alone. It should report lines per second and the longest block, so a profile shows only the client's own work, trimming included.

Right now endToEnd builds its traffic inline. It calls Traffic::channelLife(TotalLines - 4 - Users, Users) and appends a final TALK line carrying LastText. Then it records that traffic and measures several things from it. clientLinesPerSecond divides by TotalLines, so it only gives a correct rate for a stream of exactly that length. For a profiler run I want the client alone, over enough lines that the panes trim their scrollback a few times. I'm picking 100000. The stream builder and the rate both need to take a line count.

I'll move the stream construction into a helper, endToEndTraffic, that takes a line count defaulting to TotalLines. That way endToEnd keeps producing the same bytes it does today. clientLinesPerSecond gets a trailing lines parameter, also defaulting to TotalLines, and divides by it. Existing callers keep their behaviour without being touched. The new Bench::client builds the long stream and runs the client with the roster shown, since that is the real window. It reports "end to end client" in lines/s and "responsiveness longest block" in ms.

I won't add an optional length to endToEnd itself, because that section also records and slices the traffic for the toolkit comparisons. A profile needs none of that. The helper subtracts 4 plus Users before adding the TALK line. I keep that arithmetic exactly as it is, so the total stays equal to the count I pass in and the rate is honest. I'll also check whether a failed run still returns 0.

Elsewhere, main has to accept "client" even though it isn't one of the default sections. That keeps a plain run unchanged while still letting the name through. Its header comment should name the new section. To check it, running the tool with only "client" should print the two figures plus the run time and nothing else. The endToEnd figures should not move.